When the warden opens its records or a program's output file, it refuses anything that is not a regular file of the user's own, or that the group or others may write to. It does not refuse a file that another name also reaches through a hard link, so writing to the output can change that other file too. Every refusal also gives the same message, "it is not a file of the user's own", even when the file is the user's own but open to others. Hard-linked files should be refused as well, and each refusal should say what is actually wrong.

Today the open helper opens the path and hands the descriptor to `isOwn`. That returns true only when `fstat` succeeds, the entry is a regular file, its owner is the effective user, and neither `S_IWGRP` nor `S_IWOTH` is set. If `isOwn` fails, `open` closes the descriptor and reports `notOwnFile()`. Errors from the open call itself with `ELOOP` or `ENXIO` map to the same text; those probably come from a symlink and from a FIFO with no reader. So a file with a second hard link passes, because link count is never looked at. And a user's own file with mode 0664 is rejected, but the message wrongly says it is not theirs.

I'll replace the boolean with `problemWith(descriptor)`, which returns an empty string when the file is acceptable and otherwise the reason. The order matters. Failing `fstat`, a non-regular file or a foreign owner still gives `notOwnFile()`. Then group or other write bits give "other users may write to it". Only after that does `st_nlink > 1` give "it has more than one name (a hard link)". `open` then reports that string as it is. I prefer this to adding a separate link check next to `isOwn`. Both the check and the reason belong in one place, and every caller that goes through `open` gets the new refusal and the clearer messages without changes of its own.

Because of that order, a hard link to someone else's file still reads as not the user's own, and a writable file with two names is reported as writable. A newly created file under `O_CREAT` has one link and the requested mode, so "no file yet" must still open. Reading counts too: a group- or other-writable file opened read-only has to be refused. That matters because the records are read back as well as written. A folder opened read-only is not a regular file, so it is refused as not the user's own. A FIFO with a reader present opens without `ENXIO`, so it is the `fstat` check that catches it, and the message must stay the same as for the reader-less case.

The Start flow builds its dialog text as "Cannot write %2: " plus the open error, so that text now varies with the reason. The existing `startWithNoFileAtTheOutput` test hard-codes the not-own wording. I'll make the reason a data column and add rows for a hard link to the "kept" file and for a 0664 copy of it. The test's promises still hold for the new rows: no process starts, and "kept" keeps its content, which matters most for the hard link, where writing would empty the other name. The two new messages go through `QObject::tr`, so translation files probably need a look.

I'll also test `OwnFile::open` directly in `ownFileOpen`, which needs the `OwnFile.h` include. Each row sets up one kind of entry in a temporary folder: a plain file, nothing, a FIFO held open by a non-blocking reader, a folder, a symlink, a hard link, or a copy with a given octal mode. Each row gives the flags to open with, append-create or read-only, and the expected error. The test checks that the error string equals the expected one exactly, empty meaning success, and that a descriptor comes back exactly when no problem is expected. It closes whatever opens, and the scope guard closes the FIFO reader.

The source file for the copies is made owner read-write only, so copies start at 0600 before any `chmod`. That way a plain file really passes and the mode rows test only the bits they set.